When I click a pair in the comparison list whose file can no longer be read, the viewer keeps showing the previous pair, but the list marks the clicked row as shown. The list should keep marking the pair actually on display, so the two never disagree.

Today filelist_handleSingleClick saves the shown position, clears the shown flag on every other row, sets it on the clicked entry and then calls loadNewDiff. If that load fails, for example with "Cannot open file for reading", the message line reports it and the old diff stays up. The flag has already moved, though, so the list points at a pair that is not on screen. I'd rather compare the displayed sides_ (names and versions on both sides) with the entry after the load than thread a success result out of loadNewDiff. A showsEntry helper does that comparison. While clearing flags I remember which row was shown. On a mismatch I give the flag back to that row, redraw it, publish state and return before setRange and the count update. If no row was shown before, I leave things as they are.

The test deletes m.txt and clicks the second row. It waits for the "Cannot" message, checks the full text, and checks that shownrow is still 1. Then it rewrites the file. The Control+D part after that now clicks row 1 explicitly, so the removal starts from a known selection.